Cards we write are read badly by other address books. A work phone with several types can come out with the type list quoted as a single value, which readers take for one unknown type. No e-mail is marked as the preferred one, so other programs may pick the wrong address. The card-writing test should check that the type lists and the preferred marker come out in the usual form.

The writer quotes any parameter value that holds ';', ':' or ','. For TYPE that is wrong, because the commas separate the values of the list. A work phone typed WORK,VOICE is written as TYPE="WORK,VOICE", which readers take for one unknown type. I am changing paramValue so it knows the parameter name. For TYPE it quotes each member of the list on its own and only when that member holds a separator, so WORK,VOICE stays bare. Other parameters keep being quoted as a whole. I could instead rewrite the params when reading, but fixing it on output also covers lines from other programs that pass through as foreign. cardFromContact also marks the first e-mail it writes with PREF, so other programs pick the address the user put first.

This test is the full-contact round trip. It should pin that the card contains TEL;TYPE=WORK,VOICE:, that the first address comes out as EMAIL;TYPE=INTERNET,PREF;X-MIREL-SLOT=1:, and that the second has no PREF. The test must also keep checking that reading the card back leaves nothing foreign. The fixture contact probably needs a work phone and two e-mails for these to appear. That still needs a look.